Students cannot change their own password. Once registered, or given a temporary password by someone else, a student has no way from the student tab to set a new one. They need a "Сменить пароль" button under the password entry. Like the other student actions, it should be available only when a student is selected. Clicking it should replace the stored password, and cancelling should leave the old one in place. The change should not tie the student to the machine.

StudentForm already routes its student actions through the registry. deleteStudent passes password() to m_registry.deleteStudent. actionButtons lists btnGo, btnDeleteuser, btnLoad and btnStat, the buttons that need a student and are enabled or disabled together. I add changePassword the same way, so it calls m_registry.changePassword with the typed password. The registry probably already checks the password and asks for the new one through the new-password dialog, since a given password gets replaced at login. Putting btnChangePassword into actionButtons gives it the same enable and disable rules for free, so no separate state handling is needed. initControls also needs its caption, "Сменить пароль".

Beyond this file, the header needs the declaration and an updated comment, FormWiring needs the click handler, and the control registry and StudentPage need the button. Tests should check that the button is enabled and disabled exactly like the other four, including on a damaged table. A server test should cover own and given passwords, changed and cancelled. It should check that no problems are shown, that the form stays on tbsh3, and that a second machine opens statistics with whichever password is now current.